While a movie plays, the subtitle table's follower and the timeline are driven by timers firing every millisecond. This wakes the GUI thread far more often than the movie changes pictures, which burns CPU and can delay input. They should update exactly once for each new picture shown while the movie plays. Nothing should tick between pictures or while the movie is at rest.

Today `suivreLecture` starts or stops two 1 ms precise timers: `Ttest1` on the table and `Timer1` on the timeline. `hasBeenStarted` and `hasBeenStopped` call it. Each widget also starts its own timer at construction if the app is already playing. So during playback `Ttest1_Action` and `Timer1_Action` run about a thousand times a second, whatever the frame rate. I want them driven by the player's own "a picture was shown" report instead. A new `App::imageMontree` does that. It returns unless `isPlaying()`, then calls `Ttest1_Action` and `Timer1_Action` on whichever widgets exist. The timers, their members and the start/stop helper all go away. A longer-interval timer would still be guesswork and still wake the program at rest.

The play-state guard matters because a frame report can arrive after stopping. When that happens the shown time must stay where it stopped. `positionChangee` keeps handling moves at rest. The hookup of the frame signal to `imageMontree` probably lives elsewhere and needs checking. A test should assert that no short-interval timer is active before play, during play, or after stop. It should also check that simulated advances update the subtitle text, time field and selected row, and that a frame emitted at rest changes nothing.